A horizon profile does not read back the same from the file it writes. A point whose distance is tiny but above zero counts as terrain when read. The file keeps only two decimals of distance, though, so that point is written as 0 and becomes "no terrain" on the next read. Saving and reloading should give an identical file.

Today ParseHorizonProfileLines marks a sector as terrain whenever the parsed distance is above zero. It sets elevation and distanceMetres and clears empty. The file writer keeps two decimals of distance. A value like 0,004 is accepted as terrain on the first read, then written as 0, and the second read treats it as empty. So the profile changes across one save/load cycle. The fix is to use the same cut-off the writer effectively applies. Anything that would show as 0 at two decimals is no terrain, so the check becomes dist >= 0.005. I choose this over changing the writer's precision because the file format stays as it is. Negative distances are still rejected first. Exactly zero stays empty, as before.

The test should parse a German-format file with 0,004 and 0,005 at azimuths one degree apart. It should expect the first sector to stay empty and the second to hold terrain. It should then write the profile with HorizonProfileFileLines and parse that output again. Finally it should check that writing the re-read profile gives the same lines as the first write.